Progress reporting in a measuring session has two problems. The single progress line only makes sense on an interactive terminal. When stderr goes to a batch log, a long session shows nothing readable about how far along it is. The terminal line also gives no idea how much longer the session will take. I want one plain line per finished run when output goes to a log, stating whether the run passed or failed and how long it took. I also want an estimate of the time remaining in both modes, kept within any session time limit.

Today the plan has a single `show_progress` flag. The loop draws progress through a free `ShowProgress` helper in the session source. That helper writes a carriage return, blanks 70 columns and writes the text, so each update overwrites the last. In a log this produces one line cluttered with carriage returns and no per-run history. Because the helper is a free function, the tests cannot capture what would be shown, which is probably why progress has gone untested.

I am replacing the boolean with a three-way `Progress` choice: none, a rewritten terminal line, or plain lines for a log. The drawing moves onto `Executor` as a virtual `ShowProgress(text, overwrite)` with a default body. On overwrite it keeps the carriage-return trick, now blanking 78 columns. Otherwise it prints the text with a prefix and a newline. Making it virtual lets the test's `ScriptedExecutor` record the two kinds separately, and keeps the real stderr behaviour in one place. I considered passing an output stream instead. A method on the existing seam fits better with `Elapsed` and `RunOnce`, since all three are already how the loop sees the world.

For the estimate I am adding two pure functions so they can be tested alone. `SecondsLeft` takes the finished runs' wall times, the runs left and an optional time left. It returns the mean wall time multiplied by the runs left, capped by the time left. A passed limit clamps to zero, negative runs left count as zero, and before any run has finished it returns nothing. `WaitText` rounds to what a person waits by: whole seconds under a minute, then minutes and seconds, then hours and minutes. A zero remainder is dropped, so 60 shows "1 min" and 3600 shows "1 h". Negative input shows as "0 s". One edge case is rounding across the hour: 3599 must stay "59 min 59 s", while hour-scale values round their seconds into minutes. With --precision the run count is only an upper bound, so the wording becomes "at most" and the count reads "of at most N".

In the loop I collect each finished run's wall time into `walls`. The plain mode prints once per run: "run i of N: passed in X s" or "failed after X s", followed by the time left, which is omitted on the last run. The terminal mode shows the line while a run is in progress. Its first line has no estimate because nothing has finished yet. At the end it shows an empty text to clear the line.

Other work follows from the flag change. Whatever builds the plan from the command line has to choose between the terminal and the log form, probably by checking whether stderr is a terminal; that still needs a look. `show_progress` must disappear everywhere. The header also needs `<vector>`, and the source needs `<cmath>` for `llround`.

The tests should pin down several things. In the plain form, with a 4 s first run and 2 s after that, the lines must read exactly "about 8 s left", then "about 3 s left", then no estimate, and a garbage report must count as a failure. The terminal form should show no estimate at first, then estimates of 4 s and 2 s, and end with a cleared line. No progress should appear unless it is asked for. Table tests should cover `SecondsLeft` and `WaitText` at the boundaries above.